Several job-related sources no longer match the project's formatting style. In the job file code, one statement is split across two lines where it would fit on one. A switch in SaveJobKey packs each case label, its statement and its break onto a single line, where the style wants them on separate lines. Neighbouring headers, helpers and tests have the same kind of drift: misaligned trailing comments and oddly wrapped initializers. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later edits show up as clean, reviewable differences.

The job file code works correctly, but its layout has drifted from the formatter's output. In ReadJobStats, the loop appends a TJobStats::TNewsgroupCount built from names[i] and ini.ReadInt64(kHeadersSection, QString::number(i), 0), and that expression is wrapped over two lines even though it fits within the column limit. In SaveJobKey, the switch over KEY_FLAGS, KEY_NAME, KEY_CONNECTION_COUNT, KEY_SERVER_NAME and KEY_FILE_SIZE keeps each case on one line. The configured style expands these into label, statement and break on separate lines. The job type helpers have the same compact switches in JobStatusText and DownloadResultText. The tests, the date query header and the headers-range dialog have unevenly aligned comments and wraps.

I run the formatter instead of tidying by hand. Hand edits would drift again, and the whole point is to match the tool so the next formatting run produces nothing. So I only rewrap and realign. No statement, case, order or return value changes. SaveJobKey still writes through the same ini calls, flushes, and returns RC_WRITE_FAILED for KEY_FLAGS or RC_SAVE_FAILED otherwise when Flush fails. Empty names are still skipped in ReadJobStats. The long string literals in the test stay split exactly where they were, so their content does not change.

No new tests are needed. The existing ones, such as SaveAndReadBackEveryField, DamagedJobFiles, DefaultsAndSkippedNewsgroups and the status and result text table, should keep passing unchanged, and that shows the reformatting kept behaviour the same. A second formatting pass should leave these files untouched.